Applying a 3D color lookup table to an RGBA buffer does more work per pixel than it needs to. For every one of the three output channels it redoes the same fraction comparisons to choose a tetrahedron and fetches corners through a per-corner callback. The cell offsets are also held in 32-bit integers, which could probably wrap for large grids. I want the per-pixel path to decide the interpolation path once and reuse it for all channels, with offsets held in full-width sizes. The output must stay bit-for-bit identical for both the whole-buffer path and the single-color evaluation.

Right now both `evaluate` and `apply_lookup_table` call a generic `tetrahedral` template once per output channel. That template takes the three fractions, a unit, and an `at(dr, dg, db)` callable. It branches through six cases on how the fractions compare and reads four corners through the callable. The tetrahedron depends only on the fractions, which are shared by all three channels, so the same comparisons run three times per pixel. Every corner read also recomputes `dr * s0 + dg * s1 + db * 3 + c` through a lambda. In the hot per-pixel loop, that repeated selection and indexing is the waste I want to remove.

The six branches come down to one rule: walk from corner 000 to 111 along the axes in decreasing order of fraction. I can express that as a small sort of the axis indices followed by cumulative strides. Three compare-and-swap steps on an `order` array give the axis order. The walk is then the entry offsets after each step: the first axis's stride, plus the second, plus the third. I compute this once per pixel in `diagonal_walk`. A second helper, `along`, reads `cell[0]` and the three walk offsets for one channel and combines them with the fractions in that order. Each channel then costs four loads and a fixed arithmetic expression with no branching. I could instead keep the lambda-based template and hoist a branch index out of it, but that still leaves six code paths. Making the walk data keeps one path and serves both the double and the fixed-point callers.

Ties need care. The swaps only fire on strict `<`, so equal fractions keep index order. That ordering matches what the old branches chose: r ≥ g ≥ b gives r, g, b, and r == b > g gives r, b, g. In any case, when two fractions are equal the point lies on the face shared by the two candidate tetrahedra, so either walk gives the same value. In the fixed-point path the last cell is clamped to `points - 2`, so a fraction can be the full 65536 at level 255. The walk then simply takes a full step, which is the same as before.

For the offsets, `s0 = g[1] * s1` and `cell * stride` are stored in `std::uint32_t` today. The truncating cast in `axis_steps` means a large enough grid could probably wrap. I'll make `AxisStep::offset` and the stride parameter `std::size_t`, and build a `stride` array in `apply_lookup_table` with `std::size_t` arithmetic. That mirrors the `stride` that `evaluate` already uses, and it lets both functions pass the same kind of array to `diagonal_walk`. The fixed-point scaling comment gets a clearer wording, but `kScale` and the rounding stay as they are.

The `<array>`, `<algorithm>` and `<utility>` includes for `std::array`, `std::clamp` and `std::swap` probably already exist, but I still need to check that. Nothing outside this file should depend on `tetrahedral`, but I still need to check that too, because it is a template that someone could have used.

Tests should pin down exact equality with the previous outputs. That means every one of the six fraction orderings plus the tie cases, checked through both `evaluate` and `apply_lookup_table`. They should also cover an identity table where output equals input, the smallest grid of two points per axis, and input levels 0 and 255, where the clamped last cell gives a full fraction. A non-cubic grid with different point counts per axis would catch any stride that is mixed up between axes.